The pools number their draws anew each year, so two years' prize workbooks can list the same draw number for different draws. Today the prize book treats a draw number as unique. When the later workbook reuses a number, the older draw's table is dropped. A ticket's history then finds no prize table for that date. The book should keep every draw that has its own date, even when numbers repeat, and still be ordered newest first. Looking a draw up by date must keep working, and stay quick enough to do for every stored draw of a ticket.

Right now BuildPrizeBook walks the sources from the newest workbook back to the oldest. It keeps a `std::set<int>` of draw numbers and skips any draw whose number it has already seen, so the later workbook's version of a draw wins. It then sorts `draws` by number, highest first. Because numbers restart each year, a 2016 draw 1500 hides the 2015 draw 1500, and sorting by number scatters the years. `onDate` does a linear `find_if` on the date, and it is called for every stored draw of a ticket's history.

The real identity of a draw is its number together with its date. I'll make the seen set hold pairs of the Julian day and the number. A draw that really is listed twice still has the same date in both workbooks, so the newest workbook still wins for it. I could instead key on the date alone, but keeping the number in the key costs nothing and avoids two draws on one day silently merging. The sort needs a strict order: newest date first, then the higher number. I'll put that in one comparator, NewerDraw, because the cache check needs the same rule. I'll also update the header comment on `draws` to say the same thing.

With the book in date order, `onDate` can use `lower_bound` with a "date greater than day" predicate, which fits a descending sequence. It then checks that the element it finds has exactly that date, since the day asked for may not be in the book at all. If two draws share a date, it returns the one with the higher number, which is fine.

Edge case: the text cache. `PrizeBookFromText` accepts a cache only if re-serialising it gives the same bytes. An old cache written in number order could round-trip byte for byte and still be out of date order, which would break the binary search. So it also has to reject any book that `std::is_sorted` with NewerDraw says is unordered, and the tables are then read anew. In the test, the 2016 workbook should reuse number 1500, the total should stay 28 draws, and `onDate` should find 1500 on both 2016-01-01 and 2015-01-07.